Today, when no usual measuring ball exists because a gear's profile shift lies so far below 0 that its measuring circle falls inside the base circle, the ball-diameter proposal raises a fatal message and stops the whole calculation. The gear itself may be sound. Without a ball the calculation should go on, the ball dimensions should stay empty, and no error should be reported.

Right now, when ArcCosLimited returns 0 for the measuring-circle pressure angle, ComputeDmMess adds "Fatal  : Diametr.Dim.o.balls DmMess !" and sets CalcErrorFlag. The cause is the virtual spur gear's measuring circle lying inside its base circle. That only says no usual ball fits. It says nothing about whether the gear can be made, so stopping there is wrong. I considered downgrading the fatal message to a plain error, but callers only compare a ball with the proposal when the proposal is nonzero. So DmMess should just return 0 and stay silent. I also return 0 when the computed D is not positive or not finite, which guards the region just beside the limit. CalculateGears then proposes a ball for both gears, not only gear 2. A 0 there leaves the ball dimensions empty and records a NoBall measurement fault.

The memo test that expected the repeated fatal message has to drop that part. The header comment changes too. The test should pin down the boundary: for z 20 at 20 degrees, -9 and -0.61 give 0 and -0.6 gives a positive ball. It should also check that ErrorCount and CalcErrorFlag stay 0, and that z 0 still gives 0.